The settings table is a single global. Its fields reach records through accessors that follow whichever program state is installed. Setting lookup, dumping and registry read/write therefore cannot work on one particular ProgramState. Each state should own a settings table bound to its own records, so tests and callers stay isolated.

Right now SettingsTable() and FindSetting() take no state. Each field reaches its record through an accessor function such as Settings(), Config() or PrinterPage(), called at every use, so the table follows whatever state is installed. That forces everything to go through the installed globals. I want the table to be built from a given ProgramState, with fields capturing references to that state's records. Field() would then take a Record& rather than a function pointer, and CurrentRange, SetPointRange, Orientation and Margins would take the settings, config or page they need. Since the fields hold references into the state, the table must not outlive the state.

So I give ProgramState a lazily built table behind SettingTable(): a unique_ptr member that calls BuildSettingsTable(*this) on first use and is reused after that. I keep it behind a pointer with a forward-declared SettingField so the header need not include SettingsTable.h. The free functions SettingsTable, FindSetting, SettingsSetValues and ReadSettingsValues gain a ProgramState& parameter. DumpRecords, ApplySetting and SettingNames in the dump code follow, and their remaining callers probably need updating too. A test should check two things: two states' tables read and write their own records independently, and repeated calls return the same table.